The paste test for HTML notes insists the document holds no image resource at all for the pasted picture's URLs. The editor may now register a placeholder so Qt never reads the file itself. The test should allow that, while still proving the real picture never loads.

Right now pastedHtmlLoadsNoResource pastes HTML that names a local picture, grabs the editor so it lays out and paints, and then requires document()->resource(ImageResource, ...) to be null for both the src URL and QUrl::fromLocalFile(picture). That stops holding once the editor answers those URLs with a placeholder image, which is what keeps Qt from opening the file on its own. Null is no longer the right sign of "nothing was loaded".

What matters is that the file's pixels never reach the document. So I'll cast each resource to a QImage through a small lambda and require that it differ from red, the image the test wrote into the picture. A null variant casts to a null QImage, which also differs from red, so the check passes with or without a placeholder. I probably need to confirm the placeholder is stored in a form that qvariant_cast<QImage> reads. The failures() check stays as it is.